The operator console's command parser reaches the $PZELT sentence texts and the channel directory through the Udp headers and namespace. It treats them as transport code, yet they describe the suite's command protocol: sentence numbers, the start sentence, the status port and the command channel names. Those definitions now live in their own protocol module, the SuiteProtocol namespace under SuiteProtocol/. The console should use that module, like the logger and its tests. The console's behaviour must not change: the same default ports, the same sentences and the same error messages.

At present, parseConsoleCommand includes Udp/ChannelDirectory.h and Udp/Sentence.h. It qualifies everything it uses with Udp::. It uses commandChannelName and channelPort to find the command port when none is given, with "RORUVIVOZO" as the default name. It uses kStatusPort as the default listen port. The kPlain map holds the stop, status, reread and terminate numbers. It calls sentenceText for plain verbs and startSentence for "start". Nothing in its logic is wrong. The problem is only where these names live.

The protocol pieces are moving to SuiteProtocol/ with a SuiteProtocol namespace. I can see that the signal header, the logger control's InitJob and OnCommand, the loopback console test, and the moved sentence tests already use SuiteProtocol::. The UDP receiver stays in Udp/UdpReceiver.h. So the split is clear: the protocol goes to SuiteProtocol, and sockets stay in Udp. This parser uses no socket code, so it needs only the two SuiteProtocol includes and the renamed qualifiers. One option is a namespace alias, or a using-declaration that keeps "Udp" working. I'd rather not, because it keeps the old spelling alive in exactly the code the move is meant to clarify. Renaming each use is mechanical and easy to review.

The behaviour has to stay the same in every edge case. With port 0 and no channel entry, the parser must still report "no channel ... in the channel table; give --port". The default listen port is still the status port. Plain verbs still reject arguments. The start validation, with whole minutes and a data port from 0 to 65535, is untouched, and so are the int32 casts into startSentence. Only the line wrapping of that call changes, because the longer namespace pushes it past the column limit. Since the constants keep their values, the signal numbers the logger derives stay the same.

As for tests, the loopback console test already checks the status sentence and the replies through SuiteProtocol. The sentence tests pin the start text "$PZELT,160,D:\\rtcm,base.rtcm,60,3011\n\r" and the 50000+n signal mapping. It would help to have a parser test that compares each verb's output with SuiteProtocol::sentenceText and startSentence. I'll also need to check the build files so that the console target links the new SuiteProtocol library. It probably no longer needs Udp at all.